Picking on the editor's track grid works out the cell from the point's position in window fractions, not from what is actually drawn under the cursor. The cell that gets picked should be the quad the GUI camera shows under the point, so clicks land on what the user sees. When nothing like a quad is under the point, no cell should be picked.

Today TrackGrid::getCellAt hands the point to grid.getArea().cellAt, which is arithmetic over the pane's area in window fractions. That is independent of the camera, so the picked cell can drift from the quad actually drawn there. GridPane is gaining a ray query, objectsAt, which returns hits sorted nearest first, plus cellOfNode to map a node back to a column and row. I will route getCellAt through those using gui->getCamera(). The query ignores query flags, so the grid lines and the terrain picture are hits too. I will skip them by accepting only movables whose names match "*trackgridquad*" case-insensitively. The nearest such hit decides the cell, and if no quad is hit, or its node belongs to no quad, the result is none.

The SelectorGrid tileHit does the same job, but it skips hits by the "SelectorGrid" lines name. A name match on quads suits this grid better, because more than the lines sit on the ray here. I am splitting the hit filtering into a static quadCellHit that takes a RaySceneQueryResult. That way tests can feed it made-up hit lists without needing a camera. Those tests should pin down three things: a lines or terrain hit placed before a quad still yields the quad's cell, an empty result yields none, and matching ignores case.